The folder-owner registry and its folder lock do not fit the rest of the threaded code. At exit the leak checker reports every folder owner as lost, because the table that held them is torn down while they stay alive for the whole process. Also, taking and releasing the folder lock bypasses the project's shared threading layer, which the indexer and history threads are moving onto, so blocking here cannot be followed the same way. Owners should stay reachable until the very end, and the lock's waits and releases should go through that shared layer.

Today `DuenoCarpeta::De` keeps its owners in a function-local static `QHash`. The owners are allocated with `new` and meant to live as long as the process. The hash itself is destroyed during static teardown, though. After that nothing points at the owners, so a leak checker sees them as lost, and anything still running at exit that reaches for the table finds it gone. I want the table allocated once on the heap and never destroyed. That keeps every owner reachable, not lost. Lookups then go through the pointer, and the small `QMutex m` guarding it can stay as it is. The history thread's teardown is getting the same idea: objects it abandons are parked in a never-freed list.

`Entrar` and `Salir` use `m_` directly. There is a plain `tryLock()`, then either an unbounded `lock()` off the interface thread or `tryLock(limiteEsperaMs_)` on it, and `unlock()` in `Salir`. A scoped locker can't be used because the lock is taken in one call and released in another. So every one of these calls has to go through the shared helpers, acquires and the release alike. If only one side did, the helpers' bookkeeping (probably tracking who holds what) would be unbalanced. The unbounded case becomes a wait with a negative bound, which means no end, so that one entry point covers all three acquire paths. The surrounding logic stays exactly as it is: `alEsperar_` is called with true and then false around the bounded wait, and on timeout the command fails with nothing changed.

A test should pin down four things. First, `De` returns the same object for spellings of one folder that clean to the same path. Second, a worker thread's `Entrar` blocks until another holder calls `Salir`. Third, on the interface thread `Entrar` gives up after the limit, reports an error and calls `alEsperar_` in pairs. Fourth, a clean shutdown under the leak checker reports no lost owners.